Every call that places a tile on a map has to pass a drawing size: 24, 8, 10, 48, whatever the caller happens to pick. The map should not need that number to store a tile. Placing a tile should take only the layer, the position, the sub-tile and the orientation. Callers should stop inventing pixel sizes that mean nothing to the map's contents.

Today TTileMap::PlaceTile takes a trailing drawing-size argument. Each caller fills it with its own arbitrary value: this fixture passes 24 both when building the full map and in FillBase, and other tests and benchmarks pass 8, 10 or 48. Because the values are this inconsistent, the size is probably not part of what the map stores. It looks like a rendering concern leaking into the model. In the same vein, TSubTile::Draw has a trailing boolean that I am also dropping. I am removing the parameter from PlaceTile rather than defaulting it, so that no caller keeps passing a meaningless number.

In this file that means deleting the trailing 24 from both PlaceTile calls. The layer, the position, the tile-picking formula and the orientation expression all stay as they are. Every other PlaceTile caller across the tests and benchmarks needs the same edit or it will fail to compile. Tests that save maps, such as the layer byte check for the two-by-two example, should keep giving identical output, which shows the size never affected stored data.